The event name field in the editor accepts a name of any length from the keyboard. A very long name makes typing slow. The field should accept at most a fixed number of characters when typing, so editing stays responsive however long the name gets.

A name that is already longer, for example one saved on another device, must not be cut. It should appear in full, and the event should keep it. Further typing should not make it longer. Once the editor is reused for a new event, the normal limit should apply again.

Today the name field of ZRVMainEditEventController probably passes keystrokes straight into the event's name with no upper bound. The fix I have in mind is a fixed maximum, kMaxNameLength, for what the keyboard can put into the field. The obvious tool is the entry's own maximum length. It has a catch: GTK cuts existing text down to the maximum when the limit is set, and when text longer than the limit is set. If I apply the limit blindly, updateWithEvent would silently cut a long stored name. That edit would then flow back into the copy and be saved, so another device's data would be lost just by opening the editor.

So the limit has to depend on the event being shown. When the stored name is longer than kMaxNameLength, I raise the field's limit to that name's length before filling the field. The name then shows whole, and further keys are refused, so it cannot grow. When the stored name is shorter, or the event is new, the limit is kMaxNameLength. Because the controller is reused, prepareForReuse (or the next updateWithEvent) must bring the limit back down. Otherwise a raised limit would carry over to the next new event. One edge case is the unit: GTK counts characters while the model's name is a byte string. The test uses ASCII, so the two agree there, but I should check that nothing compares byte length against the limit.

The test should drive real key presses through xdotool, not set the text, because the limit is about typing. It should also run its cases in order on one reused controller. A name filled to the maximum stays at the maximum after three more keys. A short name grows by three. A long stored name is shown whole, equals the event's name before typing, and keeps its length afterwards. Then a new event is capped at the maximum again. Each case should check both the field's text and the copy's name.